Every property setter on the graphic controls (labels, circle text, super text and so on) repeats the same compare, return-if-equal, store, then repaint and/or notify sequence by hand. It is verbose and easy to get wrong. Setters should state only what reacts to a change, with unchanged behaviour.

Right now each setter in TGBaseLabel, TGPCircleText, TGSuperText and probably others compares the new value to the member and returns early if they match. Otherwise it assigns, then calls some mix of Invalidate(), NotifyChanged(), LayoutChanged() or BuildGradient(). The only real difference between setters is which follow-ups run and in what order. I plan to route them through StoreChanged from surface/ChangedValue.h, which takes the member, the new value and a list of callables. In the shared base header I add small factories: Repaint() wraps Invalidate, Notify() wraps NotifyChanged, and NotifyUnlessReading() skips the notify while IsReading() is true. Subclasses add their own factories, such as MoveHighlight, MoveShadow and RebuildGradient.

The order of the callables has to match each old setter. Some repaint and then notify, others notify and then repaint. SetGradientFromColor notifies before it rebuilds. I also need to confirm that RebuildGradient keeps the stGradientFill guard. Tests should check that setting an equal value triggers no repaint and no notification. They should also check that a changed value updates offsets and layout before Invalidate.